In the machine configuration window, an operator can change a floor's article assignment and then print the fill sheet before saving. Today the sheet quietly prints the saved plan, so it can disagree with what the operator sees in the grid, and nothing warns them. When assignments are pending, the operator should be asked first. They can save and print the new plan, print the saved plan and keep their edits, or cancel. When nothing is pending, printing should go ahead without a question, as it does now.

Right now the fill-sheet button in FrmConfigMachine ("remplirPushButton") prints the plan read from the database. The grid edits made in config mode are held as pending changes in the layout object, tracked through a map of PlanChange keyed by floor and reported by hasUnsavedChanges(). Printing ignores that map. So after assigning "Chaussures 42" (reference 1504) to floor 3, the sheet still shows floor 3's old reference, and the operator has no way to know.

The shared plan code already has leaveWithChanges, which asks Yes/No/Cancel when leaving with changes. Its No branch clears the changes, and that fits leaving but not printing. For printing, "No" should mean "print what is saved, keep my edits". So I'm adding a sibling, saveBeforePrinting, that takes the changes by const reference and never clears them. It returns true right away when the map is empty. Otherwise it shows a Question with YesNoCancel and a message saying the sheet will show the saved configuration and asking whether to save first. Yes returns the result of the save callback. No returns true. Anything else returns false. The sheet action calls it before building the rows and stops if it returns false. Because Yes goes through save(), the print only happens after the database is updated, and the rows then carry the new assignment. If the save fails, save() returns false and nothing is printed. I reuse the same save path the window already uses and write no special print-from-memory logic. Building the sheet from unsaved grid state is the other option, but it would mean a second source of truth and duplicate the sheet query.

There are a few edge cases. Cancel must leave both the grid and the pending map untouched. No must not clear the map, so hasUnsavedChanges() stays true. After Yes, the map should be empty, because the save already clears it, so a later print asks nothing. I need to check that the window's save routine really resets the changes. Otherwise the last step loops on the question.

I'm also filling in lockersToFill on LockerArticle. Each locker article gets its list of planned floors whose slot is empty, read in readLockerArticles. The list is rendered as "Casier 12" or "Casiers 12, 31", capped at 50 characters with a trailing ", …". The sheet tests for that live elsewhere.

The window test drives everything through real input. It opens machine 1, enters config mode and assigns 1504 to cell (2,1) with a stubbed ChoisirArticle. It also stubs sheets().ImprimerEtat to capture the rows. With Cancel queued, one message is shown with YesNoCancel buttons, nothing is printed, and the grid still reads "Chaussures 42". With No, the printed floor 3 reference equals the value in ConfigMachines (COALESCE to 0), it is not 1504, and changes are still pending. With Yes, the database holds 1504, the second print shows 1504 for floor 3, and nothing is pending. A fourth click prints without a new message, so the message count stays at three and there are three prints in total. To read the floor 3 reference, the test looks up the Etage and Reference columns by name, which keeps it robust to column order.

That covers the behaviour. The question appears only when needed, each answer has distinct and verifiable effects on the database, the grid and the printed rows, and saving goes through the existing path.